The outage tests cover only a gateway time-out, a refused connection and a hang-up. A share that answers 429, 500 or 408 in the middle of a download should also be waited for until the download finishes by itself. There is also no check of a download that ends for good after bytes have arrived: the share refuses the file with 403, swaps its certificate for an untrusted one, or the engine dies. In those cases the window should keep showing what is on disk rather than dropping to zero, in the bar, the percentage and the caption. The watchdog should delete nothing, so the next start resumes the package.

Today `DownloadThrough` does everything in one place. It builds a `RangeFileServer` for a 4 MiB file, points `State().shareLink` at it through a given host, opens the location page and waits up to 30000 ms for a quarter of the file. It then cuts the share off and checks the window. That check is inline: the bar at or above the recorded percent, "标签EX6" containing "/4MB 剩余：0:0:0 速度：0Byte", and "标签EX10" equal to the bar position plus "%". A second scenario cannot reuse any of it. The new case needs a share link served over TLS, and it needs the same "progress is kept" verdict after a different kind of ending.

I am splitting it into two helpers. `DownloadAQuarter` takes a ready share link, sets the service and a fresh package name, and waits for the quarter. It returns the package path, or an empty string after recording a failure. `ExpectProgressKept` holds the standstill check. I am also tightening that check. The progress line must not start with "0Byte/", which is the symptom of a fall to zero. The window caption `kMainWindowName` must read "已下载" followed by the shown percent. `DownloadThrough` keeps its behaviour but calls both helpers, so the existing outage table also gets the stricter check. I prefer this to a second copy of the setup, because the two tests must agree on what "kept" means.

The waiting test gains rows for `kTooManyRequests`, `kServerError` and `kRequestTimeout`. The range server therefore needs those outage kinds, answering with 429, 500 and 408. The engine-side classification has to treat 408 as a gone share, the way it already treats 429 and 500. Those pieces belong with the other files.

The new test loops over three endings. For the certificate case the engine must first trust the test authority. I kill the running aria2c, append a `ca-certificate` line pointing at `test::TrustedTestAuthority().PemFile()` to datatemp/aria2.conf, and restart it with free ports through `StartAria2Engine`. A `test::TlsFront` sits before the plain server. Once the quarter arrives, I either stop the server with `kForbidden`, switch the front to `UnknownTestAuthority`, or kill the engine. For the two share endings I wait up to 60000 ms for "时钟1" to reach period 0. That means the window has given up for good. For 403 at least 3 requests must have reached the server, because the task is resubmitted after the wait and fails at its first answer. When the engine dies, no timer stop is expected, so I only wait until the speed reads "0Byte". The engine ending goes last because no engine is left afterwards.

After each ending I call `OnDownloadWatchdogTimer` directly and check again. The progress must still be kept. "窗口EX2" must stay hidden, nothing may be shell-opened, "选择夹EX1" must remain on page 3, and both the package and its .aria2 control file must still exist. That pins down that the watchdog takes this neither for a zero-size download nor for a broken resume. I reset "时钟1" to 0 between iterations so the next one starts clean. A failed quarter skips to the next iteration instead of cascading.

Separately, `RestylesOnlyTheArchiverDialogAndStopsOnceOneShows` waits only 300 ms for "时钟3" to stop. A timer that should stop may need longer than that on a loaded machine. So I wait up to 20000 ms when a stop is expected and keep 300 ms when the timer should keep running.